The text history (ScreenMode 5) currently lives on the big game object as a collection of loose fields and member functions: shown page, sliding flag, button positions, hovered control, thumb position. Other screens such as the in-game menu and the title screen are self-contained and reach the game through a host. The history should follow the same pattern, keeping its behaviour, so that it can be tested on its own and the game class shrinks.

Today CADV carries HistoryShown, HistorySliding, HistoryJumpX, HistoryBackX, HistoryHovered, HistoryThumbY and HistoryPreviousMode. It also has HistoryInput, HistoryDraw, HistoryShowEntry, HistoryLeave, HistoryJump, HistoryJumpable and TextHistoryButtonRects. Tests poke those fields directly, for example by clearing HistorySliding or setting HistoryShown. I'll move the state into a screen object held as HistoryScreen. It reaches the story through a HistoryView interface on GameScreenHost: page count, jumpability, keep, show and put back a page, draw, and JumpTo. A fake host can then drive it, as it already does for the menu and title.

The jump path matters most. The host probes the page's script with a ScriptReader. If the probe fails, it logs "Load fail [...]" and returns false. The story then stays as it was and the history stays open. The test in this file now expects that false result from Jump. Leave takes the host and a frame time. It must still put the current page back and return to mode 2. The button-rect test can no longer clear the sliding flag. Instead it steps TextHistoryUpdate with 16 ms frames until Sliding() turns false, and asserts that it does.